The file-manager context menu offers only "Code or decode with Murvel". Users who want to seal or unseal a file have to open the window and pick the mode by hand. I want right-click entries "Seal with Murvel" and "Unseal with Murvel" next to the existing one. They should be installed with it and removed with it.

Today the header declares `ProgramFileAction`, which builds the single coding entry. Install writes that one action's Dolphin, Nemo and Thunar files, and removal deletes the same set. A `plat::FileAction` has no way to carry a command-line option, so a sealing entry cannot run `murvel --seal`. The FileAction side needs an option field. Its Nautilus script, Dolphin service menu and probably the Nemo and Thunar writers must put the option before the file. I'll declare a plural `ProgramFileActions` that returns coding, seal and unseal, and keep `ProgramFileAction` for the coding one. The seal and unseal entries are offered for every file, because no file manager can tell a sealed file's type: that lives in its attribute only.

Install and removal both loop over the list. Removal has to OR together each action's Thunar "took action" result. Tests should check six Dolphin and Nemo files against the dist copies, and that the seal entry runs with "--seal" before the file.